Each org command spells out its usage line and its --help text by hand, and the option parser separately repeats the same option names. These drift apart: a new or renamed option can show up in one place and not the others. Every place that describes or parses a command's options should come from one description per command, so they can't disagree.

Today every command class (create, show, verify, protect-key) overrides Usage() with a hand-written synopsis such as "verify [--org PATH] DATA_RECOVERY_PATH" and Description() with pre-indented, hand-wrapped lines. Run() then matches the same spellings again, for example args.Option("--org", value) or PasswordSource::Take(args). Three copies of each option exist, and nothing ties them together. I'll have each command declare its options as data: a table of OrgOption rows, each with a spelling, a value name, help text and flags such as kRequired or kOrNext. Alongside that, a plain Summary() paragraph that is not wrapped. The base Command then builds Usage() and Description() itself, and the parser walks the same table through args.Next. I choose this over just keeping the strings in sync because the manual page and the shell completions can read the same rows.

In this header, only the four declarations change: Summary() and Options() replace the overridden Usage() and Description(). The command files need the new definitions. Edge cases to watch are the operand row, which has a nullptr spelling; flags with an empty value name such as --force; and pairs that are either-or, like --password-fd | --password-file. Tests should pin down that the generated usage lines still list each option in table order with the right brackets, and that the parser accepts exactly the options in the table.